When the group session saves the side file and the outbox, a failure to write them is never reported, and stopping the group blocks the window thread until earlier writes finish before it writes the rest itself. Writes should stay off the window thread, including at stop. A failure should show in the group's status line so the operator knows the files are not being kept.

Today GroupSession holds a std::future<void> called writing_. Persist hands the new contents to a thread through it, and Drain waits on that future. GroupSync defers its writes with a callback that calls Drain. In Stop, the code drains and then calls GroupSync::Write on the window thread. It catches and swallows any exception, relying on the next start to compare the log with the side file. So the window thread can still wait on the disk, and write errors disappear silently. I plan to replace the future with an owned writer object that has its own thread, holds session_.fs() and dir_, and takes a failure callback. Stop then hands the final TakeWrites to the writer and resets it, and sync's deferred flush becomes writer_->Flush(). Drain goes away.

The failure callback runs on the writer's thread, so it has to queue back to this object. It shows the message only if generation_ still matches and sync_ exists, so that a failure reported after Stop or from an earlier group is dropped. For that check, the generation counter must be incremented before the writer is built. The catch path in Start must also reset writer_. Tests should check three things: the files handed over in Stop are on disk once the writer ends, a write failure appears in the status, and a late failure after a restart does not.